Batched writes produce two matrix payloads for every group, including groups that carry no matrix columns, so the list of matrices no longer lines up with what the batched statement actually binds. The two parts of the flush also build the matrix text separately. The list should contain only the matrices that are really sent, and binding should use exactly those.

Today `Matrici()` goes through every group in `m_gruppi` and pushes two `MatriceRighe` results, one per `parte`, even when `g.forma.matrici` is empty. `Invia()` does its own check and only binds the two matrix strings for groups that have matrices. It rebuilds them inline with `MatriceRighe`, and other groups bind their plain `valori` one by one instead. So the two places disagree. Anything that reads `Matrici()`, probably code that sizes or checks the statement elsewhere, sees entries for groups that are never bound. I skip non-matrix groups in `Matrici()` using the same `g.forma.matrici.isEmpty()` test that `Invia()` uses.

Then I have `Invia()` take its payloads from `Matrici()` and step an iterator through them, so both sides share one source. I don't keep two copies of the same logic. The iterator only advances inside the matrix branch, so its order matches the group loop. A test should mix matrix and non-matrix groups. It should check that `Matrici()` returns two entries per matrix group and none for the others, and that the bound indices and values come out in order.